The comments beside the `UndoStep::Kind` enumerators are laid out by hand, and the project's formatter would lay them out differently. Running the formatter therefore rewrites this block. I want the block to already match the formatter's output so formatting stays stable and diffs only show real edits.

Today every trailing comment in `UndoStep::Kind` starts at one shared column. That column is set by the longest enumerator, `kConfigurationNamesOther,`, which ends up with only one space before its `//`. The formatter style here probably requires at least two spaces before a trailing comment. Meeting that for `kConfigurationNamesOther` moves the shared column one place to the right. The first entry, `kConfigurationRestored`, has the longest comment, so at the new column its line would probably go past the column limit. The formatter then keeps it out of the alignment and gives it just two spaces. The other six entries line up together one column further right than now.

I am only changing whitespace inside these comment lines. The enumerator names, their order and the comment wording all stay exactly as they are. I could shorten the first comment so all seven entries share one column. I would rather not reword a description just to suit alignment, so I accept what the formatter produces as it is. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.